When the console runs on JACK it still goes through RtMidi. If no JACK server is up when it starts, the RtMidi attempt fails and the console falls back to having no MIDI at all. It never picks up a server that starts later. The controller's own ports also need a proper place on JACK.

What we want: JACK handled natively. The console should own the client, register its ports, and reconnect to ports that go away and come back. It should keep working when the server appears after the console has started, with the controller's input and feedback ports on their own client.

Today `create` tries any RtMidi API the setting names. Failing that, it calls `tryRtMidi(RtMidi::UNIX_JACK, ...)` as the last resort, and if that yields no output it returns `noStack(whyNot)`, which gives Null backends. With no server running at launch, the RtMidi JACK attempt fails. The console then sits on the Null stack for the whole session, so a server that comes up later is never seen. RtMidi also leaves us little control over reconnecting ports by stable name.

I'm replacing that last resort with a `jack(withInput)` helper built on the native JACK stack. It creates one `JackStack` with the default `Names` (client "Tarnovelle", ports "Tarnovelle Out" and "Tarnovelle In"). The output and the input are both `JackMidiBackend` and `JackMidiInputBackend` views of that stack. The stack's own thread opens the client and finds a server that starts later, and opens report failure themselves. So this path no longer falls through to `noStack`; the JACK stack stands even when no server is running.

With input, the controller gets a second `JackStack` on a client of its own, "Tarnovelle Controller", with ports "Feedback Out" and "Controller In". The client name already says "Tarnovelle", so the port names can be shorter than the RtMidi ones. Both stacks share a `JackClientNames` so that neither lists the other's ports as targets.

The explicit-API branch still uses RtMidi, so a user who asks for a specific API keeps it. The JACK benchmark and the refresh soak test now construct `JackMidiBackend` instead of `RtMidiBackend(UNIX_JACK)`. Tests should pin down a few things:
- with no server, `create` still returns JACK backends rather than Null ones, and opening fails with a clear reason;
- the controller ports appear on the separate client under their names;
- each stack's port list leaves out both console clients.